Old years of sales lines need to be archived out of the store, with their period sums kept. The trouble is that a rebuild over those periods would clear the sums and refill them from lines that no longer exist, which wipes out the archived totals. A rebuild must leave archived years' sums as they are.

Today Rebuild::run, inside its transaction, calls clear and then fill for company over the whole range from..to. It then records the data basis at to. Once an archive removes whole years of umsatzzeile rows, clear would drop the sums for those years and fill would find nothing to rebuild them from. So I clamp the start to the archive boundary: first is the greater of from and Archive::boundary(m_sql). Clear and fill then run only over first..to. If the whole range lies before the boundary, I skip both, but recordDataBasis(company, to) still runs as before. I do it here rather than in the tool, so that every caller of the rebuild is covered, the service's Generieren path included.

The boundary comes from the archive component, which must be able to report it on both dialects. The test should archive years and then run a rebuild across them, and the period sums should stay unchanged.